Tests of the log's writer thread cannot reliably reach one race. When descriptor 2 is switched over to a regular file at about the moment the writer thread takes its own copy of descriptor 2, that thread may end up with the old stream or the new file, and the test has no control over which. A test needs to force the case where the copy is made only after descriptor 2 already names the file, optionally only once a given file exists. It also needs a mark showing that this happened, so the behaviour is covered on purpose and not by luck of timing.

The preload shim already widens several windows: fstat and kcmp looks at descriptor 2, opens under /proc/self/fd/, and the main thread's poll. Each is driven by an environment variable read in the constructor, and each can append a line with the process id to the WIDEN_MARKS file. None of them touches the moment the writer thread duplicates descriptor 2. That moment is probably an fcntl with F_DUPFD_CLOEXEC, and it is where the thread decides which stream it will keep writing to. Without a hook there, a test that swaps descriptor 2 to a file can only hope the writer duplicates late.

I'll interpose fcntl itself and make it hold only for the call that matters: descriptor 2, F_DUPFD_CLOEXEC, a positive WIDEN_WRITER_DUP_US, and a caller for which blocks_every_signal() holds, since that picks out the writer thread. A new WIDEN_FROM, if set, names a file that must exist before any waiting starts. That lets the test arm the hold only after its own setup, so earlier duplicates at start-up are not delayed. While held, the call polls real_fstat on descriptor 2 every 50 microseconds. It stops as soon as S_ISREG is true, recording a "dup" mark through widen(0, ...), or once the budget runs out. Then it goes on to the real fcntl. I prefer this to a fixed sleep because it ends as soon as the file is in place, and to hooking dup or dup3 because the writer probably uses fcntl; that still needs a check. Whether glibc routes the call through fcntl64 instead also needs a look, or the hook may never fire.

fcntl is variadic, so the shim has to pull out an argument it can pass on. I read it as a long and forward it unchanged for every command. That is the usual practice for such shims, though for commands that take no argument the value is meaningless. Every other caller and command goes straight through, so nothing else the program does is held. The timeout keeps a test from hanging if the file never appears. The header comment has to describe the new variable and the "dup" mark.

This pairs with a change on the writer's side: writeOnALineOfItsOwn now gives the line-ending newline the same waitMs budget, tracked against one deadline, instead of zero. A test should set WIDEN_FROM and WIDEN_WRITER_DUP_US and then move descriptor 2 to a file. It should assert that a "dup" line with the writer's process id lands in the marks file, and that the log's output then goes where the project expects after the switch.